The device logs a line naming the capture mode when it opens and again when a format change alters the mode, but each place composes that line on its own. SetFormat also decides whether to log by comparing fourcc, size and interval field by field. The two places can drift apart in wording. A format change should log only when the described mode actually differs from the one before it.

Today Open prints "morvane: <path>: " followed by DescribeMode of the applied format with its own fprintf. SetFormat prints the same thing after its own test: fourcc, width or height differ, or the intervals differ in whether they are Known, or both are known and Compare says they differ. Those are two copies of the message and a third statement of what counts as "the same mode". I will put the wording in one static helper that turns a VideoFormat into DescribeMode's text. A const member will write that text to stderr with m_path. Open will call the member, and so will SetFormat. For the change check I want to compare the two texts instead of keeping the field logic. Then a line appears exactly when what it would say differs, and the test and the output cannot disagree.

The risk is in intervals. The old test ignored the raw numbers of an unknown interval and used Compare for known ones. The text check depends on DescribeMode printing every unknown interval alike and equal rates alike. That is probably so, but I need to check it. A test should pin that reapplying the current mode logs nothing, that a size or rate change logs one line, and that open logs once with the path.